Several test files each carry their own copy of the same FIFO machinery. Each copy creates a named pipe with a raw mkfifo call, runs an operation on a worker thread, waits up to a deadline, and then opens the pipe as a writer so a blocked open or read is released and the test fails instead of hanging. The copies have started to differ in small ways, and the audio-file tests also repeat the same 8-bit half-scale WAV setup twice. The wanted outcome is one shared helper that all these tests use, with unchanged behaviour and less room for the copies to drift apart.

Today the audio-file test file defines its own `returnsWhileNoWriterOpens` in an anonymous namespace. It starts a `std::thread` that runs the work and sets an atomic `done`, then polls every 5ms until `done` is set or 20 seconds pass. If the work has not finished by then, it keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` and closing it until the worker returns. It then joins and reports whether the work finished in time. The show-package test and the archive test write out the same loop inline, with `std::chrono::seconds (20)` and `milliseconds (5)` in place of literals, and each test calls `::mkfifo` with mode 0600 directly. So the same rescue logic lives in at least three places, along with the includes it pulls in: atomic, fcntl, sys/stat, and thread in some files.

I'll move both pieces into a shared support header next to `TestEnvironment.h` and `WavFixture.h`. One is a `test::makeFifo` that returns a bool, so callers can write `ASSERT_TRUE`. The other is `test::returnsWhileNoWriterOpens`, which takes the FIFO file and a `std::function<void()>`. I considered keeping the audio file's local version and having the other files include that file, but a test source is not a header, and its anonymous namespace keeps the function private to that file. A header under `support/` matches how the WAV and zip fixtures are already shared. Making `makeFifo` return a bool, rather than asserting inside the helper, keeps the gtest assertion at the call site, so a failure points at the test that set up the FIFO.

The behaviour of the shared helper has to match the current loop: the same 20-second deadline, the same 5ms polling, and the same non-blocking writer open that is retried until the worker finishes. That keeps a blocked `open` or `read` from hanging the whole test binary. The return value must be read before the release loop starts, otherwise a worker freed by the writer would count as a pass. The lambda captures locals by reference and the helper joins before returning, so those captures stay valid. The show-package test keeps its `<< "the save waited for a writer of the FIFO"` message on the `EXPECT_TRUE`.

Once the helper moves out, this file no longer needs `<atomic>`, `<fcntl.h>` or `<sys/stat.h>`. It still uses `<chrono>` and `<thread>` elsewhere, since `chrono_literals` stays in scope, so those two remain. The show-package file can drop atomic, chrono, fcntl, sys/stat and thread. The archive file can drop those and unistd as well, though I should check that nothing else in each file depends on the headers I remove. The archive file also builds end-of-central-directory records by hand in two places, so in the same pass I'll give it a small `endRecord` builder. It takes the entry count, the directory size and offset, and an optional disk number that defaults to 0.

Here, the two tests about a file cut short both build a uint8, mono, DC, 0.5-level spec by hand. I'll fold that into a `halfScale8 (frames)` helper next to `sine`, with a comment explaining why that signal was chosen: a zero byte read in its place comes out as -1, which makes truncation visible. The frame counts stay per test: 48000 in one, 30 seconds at 48 kHz in the other.

None of this should change what the tests check. The existing FIFO tests (loudness analysis and `startVoice` on a FIFO and on a symlink to one, the package save, and the archive open) are what pin down the helper. Each must still finish quickly when the code under test refuses the FIFO, and still fail rather than hang if it blocks.